The nesting run handler and the batch-pickup timer each carry their own hand-written guard class that sets a boolean on the program for the length of a call and clears it on exit. The two classes are identical apart from the flag they touch. The run handler also keeps a private copy of the material column index that duplicates the worklist's own definition. I want one shared way to scope such flags, and the column index taken from a single place, so the copies can't drift apart.

Right now Proc_Click bails out if RunInProgress is already set. Otherwise it builds a RunScope, whose constructor sets program.RunInProgress to true and whose destructor sets it back to false. That way the flag clears on a normal return, on an early return after ReleaseWindow, and when an exception leaves the try block. BLT_Timer does the same with PickupScope and BatchPickupInProgress. Both classes hold a reference to the whole Program, even though each needs only one bool, and each deletes copying. I plan to replace them with a single FlagScope in its own header. It takes a bool& directly, so one class covers both uses and any future guard flag. Taking the bool rather than the Program keeps it independent of core types. It still needs deleted copy operations, so a stray copy can't clear the flag early. The destructor has to assign false rather than restore a saved value. Both callers only enter when the flag is false, so that matches today's behaviour.

The local kMaterialCol constant, set to 8, goes away. SortGridByColumn and the cells lookup should use worklist::kColMaterial instead. I need to confirm that constant is also 8 and that its header is reachable from this file. A test should construct a FlagScope on a false bool and check it is true while the scope lives and false afterward, including when an exception unwinds through it.